The tests don't yet show that a failed hostname lookup is reported as its own error. When no resolver is reachable, fetching a name should fail with cannotFindHost, not a generic or connection-level code. Callers need this to tell "no such host" apart from "no network."

Inside the isolated network namespace, the test already checks that a fetch to an unroutable address fails with notConnectedToInternet. It then brings loopback up and waits for a second reachability notice. Name resolution is never exercised in that offline state. A lookup with no reachable resolver could surface under some other code, possibly the same notConnectedToInternet, and nothing would flag it. I want the classification of resolver failures pinned down, so that mapping probably needs a look in the session code too.

I'm putting the check right after the unroutable fetch and before `ip link set lo up`, while nothing is reachable. I'm using a `.invalid` name, since that domain can never legitimately resolve, so the test stays stable. The test should assert that an error is present and that its code equals cannotFindHost. Alongside this, I'm adding a TLS handshake check in the transport-failure tests that expects secureConnectionFailed, which rounds out the error mapping coverage.